The header comment of the CDCL solver's public interface still reads as an unexplained "PUBLIC API CONTRACT" and refers to a "documented order" that nothing documents. A reader cannot tell who uses the header, or where the private work lives. The header should name its users and point to the files that do each part of the work.

Today the header opens with a "PUBLIC API CONTRACT" note. It says src/lib and src/portfolio use it and that everything private may change. It gives no map of where the work is done. The Stats comment says the counters are "in their documented order", but it cites no document for that order. The same wording is being replaced across the project: the proof checker's header drops its contract block and its "documented order" phrasing, and the Python binding files gain header comments that say who uses them. So this header should match. I'll name the real users: the Python binding in src/lib/solver_py.cpp, and the portfolio. I'll say the private State in state.hpp does the work, and list what each source file is for: propagate.cpp, analyze.cpp, search.cpp, reduce.cpp and the rest.

For Stats, the truthful claim is that the fields are in the order they are reported. It is worth a quick check that the reporting code really follows that field order. This touches comments only, so no declaration, signature or behaviour changes and no test is needed. Before writing, I still need to confirm that every file I list exists under those names, so the map doesn't go stale at once.